When a dictionary copies its keys and replaces existing entries, re-adding an entry under the key pointer that find or an iterator returned breaks. The replacement frees that key before it is copied. Updating a value through a key the dictionary handed out should simply replace the value.

Right now Dictionary_add first checks present(dict, key) when replace is set and calls removeEntry with the caller's key, telling it to free the stored key when copyKeys is on. Only after that does it clone the key. If the caller passed the very string the dictionary stores, such as the one Dictionary_find wrote out or pair->first from an iterator, then removeEntry frees it. cloneKey then reads freed memory, and the new entry is built from garbage.

The fix is to take the copy before anything is removed, and to do the presence check and the removal with the copy. Looking the entry up by the copy is correct because it holds the same text. I keep the existing rule that only a present key is removed, so iteration order stays stable. With copyKeys off the stored pointer is the caller's own key, so nothing changes for that case.

A test should look up a key with find and re-add it with a new value. It should then check that the count stays at 1, that the stored key still reads "Shell", and that the value is updated. It should do the same with a key taken from an iterator after the iterator is deleted.